The dialogs layer can only show a plain print dialog. Screens that print part of a view cannot offer "Selection" as a print range. There is also no way to let the user pick a font, such as a fixed-pitch font for reports, or to open a page/printer setup dialog. These choices are needed, and tests must be able to answer them with scripted responses instead of real dialogs.

Today the interactive implementation opens a QPrintDialog with an optional title and returns whether it was accepted. Nothing offers a print range, a font picker or page setup. I add three virtuals to the Dialogs interface: choosePrintRange, chooseFont and printerSetup. They are not pure, because that would force every existing implementation to grow them at once. The base versions fall back sensibly: the range choice just calls choosePrinter, the font choice returns nothing (cancelled), and setup declines. The interactive class overrides all three with the real Qt dialogs. choosePrintRange sets QAbstractPrintDialog::PrintSelection from offerSelection, and callers read the result from printer.printRange(). chooseFont calls QFontDialog::getFont and passes MonospacedFonts when fixedOnly is set. A cancel becomes std::nullopt. printerSetup opens a QPageSetupDialog on the active window.

The scripted test double mirrors this. It records whether selection was offered and reuses choosePrinter, so a missing printPdf still declines. It sets Selection only when selection is both offered and printSelection is set. It pops queued fonts, records a "font" picker and the fixedOnly flag, and counts setup dialogs. Tests should pin down that an empty font queue means cancel, and that Selection is never chosen when it was not offered.